Deleting a candidate who has not really been scored can leave rows behind. Choosing candidates for score entry and saving empty sheets writes zero rows into the judges' scores (考官打分), the structured scores (结构得分) and the displayed results (显示成绩). Deleting such a candidate should remove every row that belongs to them, in every table, and leave other candidates untouched. Otherwise stale zero entries for a person who no longer exists stay in the results.

Today, besides the empty refusal and the 评委考生 count, the only thing checked after DeletePerson succeeds is that the candidate's 考生得分 row is gone. I expect the deletion probably stops there. But a candidate can also have a 考官打分 row with 面试总分 0, an empty 结构得分 row and a 显示成绩 row with 平均分 0, all from an empty sheet being saved. These must not count as a real score that blocks deletion: the refusal should stay empty. They also have to go along with the candidate. I'd rather delete them explicitly by key in each table than loosen the scored-check in some broad way, and I need to look at how DeletePerson decides a candidate is scored so that zero-only rows pass. 显示成绩 is keyed by 考生代号 rather than 考生序号, so its delete needs the different column name.

The test should set up two candidates in 语文, each with the three kinds of zero rows. It then deletes the second one. For each of 考生得分, 考官打分 and 结构得分, the deleted candidate should have 0 rows and the other candidate should still have exactly 1. 显示成绩 should hold only the first candidate's key. The 评委考生 count should remain 1, which shows the delete does not spill over to the sibling or the judge links. I'll rename the test so it says that all rows of an unscored candidate are deleted.